When the monthly maintenance is cut short, for example because the door is ended after the hall-of-fame files were written but before the player file was emptied, the next caller runs the month change again and the hall of fame gets the same month twice. A month should appear once in VELHOF.ASC and VELHOF.ANS however far an earlier attempt got. The bulletin copies should still be refreshed, a later month should still be added as usual, and each added line must be safely on disk before the old month's player records are thrown away.

Right now `AppendToFameFile` writes the header when the file is new, or a line end when the file lacks one, and then the entry, every time it is called. `UpdateHallOfFame` calls it for the plain file and the ANSI file and then makes the bulletin copies. Nothing checks whether the month is already there. The month change is meant to be redone when an attempt is interrupted before KLUNE.USR is emptied, so any attempt that got past the append leaves a duplicate line for the next caller to add.

I want the append to be idempotent for a given month. The key is the stamp, not the whole line. Between the interrupted attempt and the retry, the winner may have gained points, so the retried entry can differ from the one already written. If I compared whole lines, I would append a second line for the same month. So I only ask whether the line starts with this month's stamp. Only the last line needs checking, because a cut-short run can only have left its entry at the end, and later months follow it. Reading a bounded tail of the file, 4096 bytes, is enough for that, and it avoids scanning the whole history.

The ANSI file complicates the comparison. Its entries carry colour sequences and leading blanks, so before matching I strip escape sequences of the `ESC [ ... m` form and leading spaces. Then I require the stamp followed by two blanks, so a header line or some other text cannot pass for an entry. Trailing CR and LF are dropped before I pick out the last line. If a file already holds the month, I leave it untouched, including a different points figure in the plain file. The copies are still made every time, from whatever the VELHOF files hold.

Durability matters too. The caller empties the player file after this returns, so I add a `Sync()` before closing each appended file. That way the line is on the disk before the old records can vanish. This also needs to be stated in the header comment of `UpdateHallOfFame`. The player-file side, where the reset hands the old records over before truncating, and the door's month-change probe are related pieces that change alongside. I still need to check how the door wires them together.

To let a test stop between steps, I add an optional `AfterStep` callback to `HallOfFameUpdate`. It is told "VELHOF.ASC", "VELHOF.ANS", "plain copy" and "ANSI copy" in order, and needs `<functional>` in the header. I report the two file steps even when no line was added, so the sequence stays the same on a retry.

The test should cover the partial states an interrupted run can leave. These are: neither file has the month, only the plain file has it, both have it, the plain file has it with different points, and there is no plain file while the ANSI file has it. In every case two calls should leave exactly one line for the month in each file. The copies should equal the files, and the step list should be the four steps twice. A follow-up case checks that the next month is still appended after an existing one.